Line spacing in multiline edit text fields drifts from the reference players. The code today uses a font's ascent and descent at the text's size with their fractions kept, so lines land off whole pixels and gaps are slightly too large. For example, 401.2 twips instead of 400. Line spacing should match the reference players exactly.

In LayOutText each line takes the largest ascent and descent among its items, each scaled by style.size over emUnits(). A line with no items takes the base font's values instead. Those products keep their fractions. With 1024 units to the em at size 400, an ascent of 821 gives 320.7 twips and a descent of 206 gives 80.5. The line pitch comes to about 401.2 twips, and the baselines drift off whole pixels. The reference players cut each value to whole twips before comparing and adding, so I floor every scaled ascent and descent. That covers both the per-item maximum and the empty-line fallback, and it needs cmath. Flooring each value before the maximum gives the same result as flooring the maximum, but flooring the sum would not. The font's own leading stays unused.

I'll update the layout header comment to say that ascent and descent are cut to whole twips and the font's leading is ignored. For the test, I'll use a font with ascent 821, descent 206 and leading 100 at size 400 across three lines. Box tops should fall at 8, 28 and 48 px, with the first baseline at 18.